The retail-symbol test sources (the encoder tests and the drawing tests) do not match the project's formatting style. Include groups are ordered differently from file to file, some table rows are packed or padded by hand, some long statements are wrapped where they could fit on one line, and others run past the line limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files already match what the formatter produces, with no change to any test, input, expected value or message, so later reviews show only real changes.

Right now the encoder test file puts the main header and the other `eanupc` headers in one block, with gtest and the standard headers in separate blocks. `<gtest/gtest.h>` sits in its own group ahead of `<cstdio>`. The row tables in `UpcEExpansionByLastDigit`, `ModuleSequencesFromTheNumberSets`, `ElementCountsAndModuleSums`, `FailureMessages`, `UpcEInputForms` and `AgreesWithAnIndependentEncoder` run straight into their `for` loops. One UPC-E expansion line holds two rows while its neighbours hold one row plus a comment. The `ZintModules` comparison breaks its `<< row.text` onto a second line. The drawing test file has the same kinds of drift: gtest in its own include block, a `Handle` class with no spacing between the destructor, the deleted copy operations and `get()`, a regex literal longer than the limit, and a `min_element` lambda wrapped awkwardly.

None of this is a bug. It means the files were formatted by hand, or under older settings. The next formatter run on either file would rewrite dozens of lines that have nothing to do with the edit being made. I want that churn paid once, on its own, so no behavioural change has to carry it.

I will let the project's formatter rewrite both files rather than tidy them by hand, because hand edits would only drift again. I could protect the hand-aligned tables with formatter-off regions, which would keep the two-per-line packing exactly as written. But the formatter's output for those tables is still readable. `ElementCountsAndModuleSums` keeps two rows per line and only the padding changes. The expansion table ends up with one row per line, which matches its commented neighbours. Exemptions would just add noise. The blank line before each `for` loop and the spacing inside `Handle` are small readability gains that come from the same settings.

The include reordering needs the most care. `<gtest/gtest.h>` moves into the alphabetised angle-bracket block after `<cstdio>` and `<functional>` in the encoder tests, and after `<algorithm>` in the drawing tests. That is only safe if no header relies on being included first. I expect gtest and the standard headers to be fine, but the build will confirm it. The two files also end up grouping differently. In the encoder tests the main header `eanupc/EanUpcEncoder.h` gets its own group. In the drawing tests `barcode_lumeo.h` joins the `eanupc` and support headers. That is probably the formatter's main-header detection at work, and I will accept its output rather than override it. The joined `ZintModules` line and the split regex suggest a limit of about 120 columns. The regex is a raw string, so I must check that only the break before it moves and its characters stay exactly the same. Every expected string and module sequence in the tables must also stay byte-for-byte the same.

Beyond these two files, other test or source files under the same formatter settings probably have similar drift and still need a look. I will keep this change to formatting only so it is easy to review and easy to skip in blame.

Since behaviour must not change, the existing tests are the check. The suite should build and pass exactly as before, including the `AgreesWithAnIndependentEncoder` cases that are compiled only when the independent encoder is available. A second formatter pass, or a format check, over both files should report nothing left to change.